Port handling in the main window reconnects and redraws more than it should, and its state can drift from the receive thread's. Re-picking the port or priority already in use, or a click with no item, should change nothing. When port selection is switched off, "port closed" should appear only once the receive thread has really ended. Switching back on before then should still end with exactly one running thread. A refresh should reconnect once when a port appears or the FTDI device count changes, and not when that count query fails. Closing the window should release the FTDI library.

The settings test already clicks auto-detect, then picks the second port, and checks only the stored port name. That misses what matters to the receive thread. The thread reads auto-detect, the chosen port and the port list while it detects, so I want one snapshot of those three, taken through f.PortSettings(), to be correct right after the click. The flag should be false, the port "ttyUSB1", and the list both ttyUSB entries. Reading the persisted name alone could pass even while the thread sees stale or half-updated values.

Before that pick I click the port that is already current, then click with a null item, then pick the critical priority item. The expected log stays at two "thread reconnect" entries, one "thread priority 5" and one "thread reset stats". So none of those three clicks may cause a reconnect or a priority call. The handlers probably need to compare against the current choice and ignore a null action. I would rather guard inside LPortCOMItemClick and LPriorityItemClick than in the menu code, because the handlers are also reached from the status-bar copy of the menu.

Switching the port off is the harder part. Today I suspect the status text flips to closed as soon as terminate is asked for. What I want is for the click to log "thread terminate" and clear PortOpen and the button at once, while the closed text waits until ReceiveThread is actually null. Then comes a toggle storm of on, off, on issued before the old thread has ended. The result must be exactly two "thread resume" entries in total, and the count must still be two after running events a little longer. PortOpen, ReceiveThread and the button must all be set at the end. That means a later "on" should not start a second thread alongside a dying one. Instead, the end of the old thread should spawn the fresh one. One edge case also matters: if the factory gives back no thread at start-up, the status must read closed, not hang on a half-open state.

For port-list refresh, the FTDI entry comes from the loaded D2xx library and sits last in the list, after the tty names. UpdatePortList should reconnect once when a tty appears and once when the FTDI device count changes. It should do nothing when nothing changed. When FT_ListDevices fails, the count must not be compared at all, so a failed call with a different count causes no reconnect. Treating a failure as zero devices would trigger a spurious reconnect, and I do not want that.

I also want the window's teardown to release the library it loaded, so d2xx::Loaded() is false after CloseAndDrop. The test loads the library first through LoadFtdiLibrary with the fake's path. The window's own load then finds that one, so the release has to follow the window's ownership correctly.

The tests rely on a fake FTDI library that can change its device count and force named calls to fail a set number of times. They also need the d2xx header. The final menu check lists ttyACM0, ttyUSB0 and the "US&B (Direct)" entry, each ending in "-", and both menus must agree. Each step runs under SCOPED_TRACE so that a failure names its row.